The project-header includes in this source file, and in several sibling files, are listed in a haphazard order. That makes dependencies hard to scan and invites merge noise. They should follow one consistent grouping convention across files, with no change in behaviour.

The file currently pulls in its project headers in no evident order. The io header and one crypto header sit ahead of the operations ones, and messages.h, openssl.h, pipeline.h and stretch.h trail near the bottom. Sibling files share the problem, so I am settling on one layout. Top-level headers such as messages.h and vendrillon.h come first, alphabetically. The lower layers follow in the order crypto, format, io, parallel, each alphabetical inside its group. The operations headers come last, alphabetically, because they sit above the rest. Plain alphabetical order across all directories would put operations before parallel and hide that layering, so I am not using it. The standard-library includes above stay exactly as they are.

The set of included headers stays the same. Only their order moves, so nothing at runtime should change. The one risk is a header that is not self-contained and has quietly relied on something included before it, such as messages.h or format.h. A clean compile of each touched file is the check. If one breaks, the fix belongs in that header rather than in a chosen include order.